The Qt menu bar is torn down and rebuilt far too often. Opening a chart, bringing another chart to the front, changing the interface language or closing a window drops the Window, Language, Views and Links menus and puts new menus in their place. Every QMenu and QAction the user or a test holds then goes away, even when a triggered action from it may still be running. The bar should keep the same menus from start-up and only update their titles, enabled and checked state and items in place, so that actions stay valid.

Today three places in the application replace whole menu objects. BuildWindowMenu removes QGS_MENU_WINDOW from the bar, resets windowMenu to a fresh NewMenu and inserts it again in front of QGS_MENU_HELP. RetextMenus does the same for QGS_MENU_LANGUAGE, inserting in front of the Window menu. ReplaceChartMenu moves the incoming menu into viewsMenu or linksMenu and removes and re-inserts it in the bar if it was shown. Each of these is a remove and an insert on the CMenuBar, so the bar's change callback fires, and the Qt side rebuilds its mirror. The framework is being changed to keep one QMenu per menu number and update its actions in place. That only pays off if the model keeps the same CMenu objects in the bar, with the same numbers and order, and changes only what is inside them.

So instead of building a new menu, I clear the existing one and fill it again. For Window and Language that means RemoveAll, then SetTitle with MenuText of the same message number (550149 and 550080) and SetMnemonic with QGSGetMenuMnemonic, then the existing fill code. Fill and the enable/check loop for Window stay as they are, and so does CreateLanguageMenus for Language. I keep the insert, but only when FindMenu reports that the number is missing from the bar. This covers a bar that somehow lacks the menu, while the normal case leaves the position alone. This assumes windowMenu and languageMenu already exist from start-up, since I dereference them directly. That probably holds, but it is worth checking in SetUpMenus.

For ReplaceChartMenu the caller still hands over a freshly built menu, and I don't want to touch every caller. So I copy its title, mnemonic and enabled state onto the kept menu and move its items across with a new CMenu::TakeItems. TakeItems has to reparent submenus, or their parent pointers would point at the temporary menu that is about to die. It also has to call Changed so the mirror is marked stale. The `before` argument no longer matters because the menu never leaves its place. I leave it in the signature and mark it unused. If the slot is still empty, I return without installing anything, which changes behaviour for a first call. I need to confirm that the views and links slots are always filled at start-up.

On the Qt side, the mirror is matched by menu number. Actions are rebuilt only when the separator, submenu and id structure differs. Retired actions go through deleteLater, because one may be mid-trigger.

The test should grab the bar's QMenus and a couple of QActions (14207 and QGS_CMD_CLOSE) after opening a viewer. It then switches to French, toggles an item, opens a second chart, brings the first one back and returns to English. After each step it asserts that the same QMenu and QAction pointers are still there, and that titles, enabled and checked states match the model. That also checks that per-chart state such as the checked 14207 follows the front window.